Re-encoded segments come out wrong in two ways. The H.264 path leaves x264's own log output on, which clutters stderr. The generic encoder path, used for codecs other than H.264 and HEVC, targets the full peak rate and uses the encoder's default GOP length. That can overshoot the buffer and insert unplanned keyframes within a run. The wanted outcome is quiet H.264 encodes and generic-codec output that stays under the peak rate with one closed GOP per run.

In open_encoder, the H.264 case passes x264-params "scenecut=0:open-gop=0". Adding "log=0" to that same string limits x264's internal logging to errors without touching how the stream is encoded. In the default case, the profile is copied from par and scene cuts are disabled through sc_threshold. The code then sets bit_rate to the peak rate because the encoder keeps its buffer only at a target rate. For a variable-rate encode, though, that rate control wants its target below the peak, so aiming exactly at the peak probably lets it run over. I set the target to rate * 9 / 10, which leaves headroom. Integer arithmetic on int64_t is fine at these magnitudes.

Turning off scene cuts does not stop periodic keyframes, because the default gop_size still forces them. I set gop_size to 600, which is 24 s at 25 Hz and longer than any run, so a run stays one GOP. That assumption depends on how long runs can be, so I still need to check where runs are cut. A test should confirm that a generic-codec run has a single keyframe at its start and that the measured bitrate stays within the peak.